Pipeline options hold the organisation's barcode rules as a raw pointer. The agent's rule cache may swap its copy while pages are still processing, so a running page could be left pointing at freed rules. Each page should keep the rules it started with for as long as it runs, even if the cache replaces them.

Today `Options::Rules` is a `const pipeline::Rules*` that defaults to nullptr, which means "no rules". Nothing owns what it points at. When the agent's rule cache refreshes and drops its old `Rules` object, any page still in the barcode stages reads through a dangling pointer. I could require the cache to keep old copies alive until every page finishes, but that puts lifetime bookkeeping on the caller. A `std::shared_ptr<const pipeline::Rules>` is simpler: each `Options` copy shares ownership, the cache can swap freely, and a page holds the version it began with. An empty pointer still means "no rules", so null checks keep working. I also add `<memory>`.

The pipeline headers are moving into `barcode/` and `image/` subdirectories, so the includes here change with them, and `rules.h` is now included directly. Callers that pass `rules.get()` need to pass the shared pointer instead. That covers the benchmark's `invoiceRules()` and probably the agent's cache code, which still needs a look. A parallel test that runs barcode pages with rules across several threads should pin this down.